Today the dial look-and-feels decode their light strips lazily, on the first frame that glows. That first glow usually comes with the first overload, so the editor stalls right when the lighting should react. Each paint also stretches the 256-pixel filmstrip frames, lit blends included, to the dial's shown size. I want all strip decoding done when a look-and-feel is built or a theme is applied, never during painting. Drawing at the shown size should also get cheaper, while the dials look the same as the framework's stretch of their frames.

Right now `TarnFilmstripLookAndFeel` decodes only its base strip at construction. The existing test pins that at a decode count of 1, and the light, left and right strips join on the first draw with a non-zero `glowLevel`, bringing the count to 4. The small dials work the same way. `resolveLightStrips` runs on first use, guarded by `lightStripsResolved`. It touches each light strip through `get()` and drops `frameCache.frame` when the main light strip is missing. So a decode happens inside a paint call, and it lands on the frame where the glow first appears. That frame is the one that should feel instant.

Another approach would keep the lazy path and warm it up later, for example on a timer. That only moves the hitch to a different frame and keeps a flag that has to be checked on every draw. The simpler choice is to decode everything up front: four strips in the main look-and-feel constructor, and every skin's light strips in `applyTheme`. The cost is memory for strips that may never glow. `SharedImageCache` already shares decoded bytes between editors whose themes hold the same data, and it gives them back when the last editor closes. So a second editor still adds no decodes, and `cachedImageCount` still returns to zero. With the strips resolved, `litSourcesOf` can just look at which strips are valid. All four directional strips give the six-light blend, one or both sides give four lights, and none leaves only the base and light blend.

For drawing, I want each frame resampled once per frame and size, kept, and copied on later paints, with lit frames blended at the shown size instead of at 256 and then stretched. I'll put this in a small `PrescaledImage` helper. In the small dials, its cache is `scaledFrames`. That cache has to be cleared before `skins` in both the destructor and `applyTheme`. Otherwise it could hand back frames from the previous theme, or keep images alive so `releaseUnused` cannot free them.

The edge cases are mostly about rounding and sizes. The framework samples in fixed point from the target's position. A frame resampled at one offset and copied to another can therefore differ by a step on a few pixels, so exact equality only holds for the plain dial drawn at its own origin. The cache has to handle the same frame at a new size, and new frames at a size it already has. Blending at the shown size is not bit-for-bit the stretch of the 256 blend either, so lit dials get a tolerance.

The tests should pin the following. Construction gives exactly 4 decodes, and glowing draws add none. A second editor with a copied theme adds none and shares pixel data. After `applyTheme` the small look-and-feel has 5 skins, and each one has valid light, left, right and both inner strips. Glowing draws of all five small dials leave the decode count unchanged.

For the helper, drawing frames 10 and 40 at sizes 97 and 180, including a repeat, should match `drawImage` with a mean byte difference under 0.01 and no channel off by more than 2. A plain main dial at 79, 143 and 254 should match the stretched frame exactly. A lit main dial at 79 and 143 should stay within a mean of 1.0 and a largest difference of 4 of the stretched native blend. A lit small "body" dial at 47 should stay within a mean of 1.0.